Several source files in the remote board code and its tests don't match the project's formatting style. Include order is inconsistent, trailing comments sit at varying distances from the code, and long calls and initializer lists wrap unevenly. Bring these files in line with the house style so the formatter reports nothing and future reviews show only real changes. Behaviour must not change at all.

In this header, the AUTOCIRCULATE_STATUS struct lines up its trailing offset comments with extra padding. The formatter wants one fixed column, two spaces after the longest declaration. The QRB6OpenRemote declaration also wraps earlier than the column limit allows, with handleOut pushed to the second line. The same kinds of drift appear elsewhere. Some comments have three spaces before "//" instead of two. A lone semicolon has a single space before its comment. A lambda-carrying Transact call, the tag tables and the test case initializers all wrap in a way the formatter lays out differently. Includes are grouped in a different order than the formatter's sort produces.

I'm running the project's formatter over the affected files rather than hand-editing. Hand edits would drift again, and the formatter's output is what any check compares against. This is whitespace, line breaks and include order only. The struct fields, their order and sizes don't change, so the static_assert on 96 bytes still holds. The declared signatures keep the same parameters. The reordered includes are system headers, so order shouldn't matter, though a full build is still worth doing to confirm. No new test is needed. The existing suites, such as the NubsTest cases, should pass unchanged, and the formatter should report no further diffs.